The game sources and their tests are formatted inconsistently. Trailing comments on the window index constants drift out of line. Several statements run past the line width the rest of the code keeps to. Some short out-of-class member functions are squeezed onto one line while the others are not. In one test, the gtest include sits in its own group apart from the standard headers. I want the whole tree laid out in one uniform style, so that reviews show only real changes and a formatting check can be trusted. Behaviour must not change at all.

The code compiles and behaves correctly, but its layout is uneven. In the block of field indices, the comments line up for most constants, but enteredLetters is one character longer than the longest of the others, so its comment sits a column further right. The call that puts the marquee slice into displayLine in Timer1_Timer is too long for one line. drawWordIndex and answerList are written as one-liners outside the class, while listCount and the rest use full bodies. The test helpers have the same kind of problems: the setLabel1Caption override and the answer lambda in the random-play test run long, the SCOPED_TRACE message breaks in an awkward place, and the input pool is aligned by hand.

I'd rather run the project's formatter over every affected file than fix each spot by hand. A tool keeps the layout stable and makes later diffs small. I'll keep in-class one-line accessors as they are and expand only the out-of-class definitions. I'll also let the gtest include fold into the same sorted group as cstdlib, random and the others. One awkward case is the input pool. It mixes Cyrillic letters, a combining accent and an emoji, so its column alignment may look uneven on screen. That is acceptable as long as the literals themselves are untouched.

Nothing semantic may move. The expressions, including the bounds check on start against text.size(), must stay character-for-character the same apart from whitespace and line breaks. The existing tests, including the million-event random-play run, should pass unchanged. Any failure would point to an accidental edit. Going forward, a formatting check in the build would pin this layout down better than any new unit test.